When a web-engine callback shows and then hides a control within one event-loop turn, as the progress bar does at the start of a page load, the widget still toggles and the window draws an extra frame. That shows as a flicker. Only the final visibility should reach the screen.

Today Control::setVisible writes the flag and then calls m_widget->setVisible right away. A flip from shown to hidden inside a callback therefore changes the real widget twice, and a window holding a web page may draw a frame for the in-between state. I plan to keep storing the flag at once. While Runtime reports inEngineCallback, the control will instead ask the form to apply the flag later. The form queues the control once and posts one event at normal priority, which should land before the window asks for its next frame. For engines that call back synchronously, the outermost EngineCallbackScope applies the queued flags itself. The code that touches a widget and sets the widget to match the flag moves into showAsSet, and setKeptOffScreen uses it too.

Some places cannot wait. The WebBrowser control must tell the engine at once which pages are on screen, so it opts out with showAtOnce. setFocus and CommandButton::click first bring the form up to date, because focus and clicks must see the widget's real visibility. The queue holds QPointers, so a control destroyed in the meantime is skipped. A test should toggle visibility twice inside a callback and check that the widget never changes state. It should also check that a single hide inside a callback takes effect once the turn ends.